When the user asks to open a folder or link, such as the sample folder or the address in the Help box, and no program on the machine can open it, nothing happens. The user should be told that no program was found to open it. Scripted tests need to be able to play a desktop that opens nothing, so this case can be checked.

Today `showWithDesktop` returns nothing, so `openWithDesktop` cannot report a failure, and callers such as the sample-folder prompt and the Help box link fail silently. I am making the hook return a bool that `openWithDesktop` passes back. A separate `openForUser` then tells the user "No program was found to open …" when the open fails. I keep it apart from `openWithDesktop` because some opens happen without the user asking, such as the page opened from the form. Those must stay quiet, and only user-driven opens should say anything.

In the scripted test double, `expectDesktop` takes an `opened` flag that defaults to true, so existing scripts keep working. The flag is stored as `Answer::Ok` or `Answer::No` on the step. `showWithDesktop` returns true only when the step matched and its answer is Ok. A mismatched step therefore counts as not opened. Tests should check that the unasked-for page open with `expectDesktop(false)` adds no box. They should also check that answering Yes on the sample folder shows exactly one extra message with that text.